When a caller's description text holds a control byte that XML cannot carry, the converter leaves the byte out and warns. Today that warning covers only the composer, work title, movement title, part name, text incipit, key or mode, role and note. A control byte in the movement number, in any of the source description's fields, or in a creator's name or role is dropped with no warning at all. Every descriptive text should be warned about the same way, with one warning for the creators however many of them are affected.

At present `warn_of_control_bytes` walks a fixed table of eight name/text pairs drawn straight from `Description`. For each text it looks for a byte below 0x20 that is not tab, newline or carriage return, and on the first hit it pushes one warning and breaks. The table never mentions `movement_number`, nor anything reached through `d.source`: control number, siglum, shelfmark, composer's lifetime, work number, scoring, source title, date and the creators. Those texts are probably written with the same stripping, so they lose bytes without telling the caller. That is the gap.

I'll pull the byte test out into a small helper so both the table and the creator loop can use it, and put the warning text in a lambda so it is written once. `d.source` may be null, so I'll bind a reference to a static empty `SourceDescription` in that case. The table then holds plain fields with no branching. An early return when `d.empty()` skips the work when nothing is described. I'll need to check that `empty()` also looks at the source; otherwise a source with text could go unchecked. Creators form a list. Giving one warning per creator would flood the messages, so one "list of creators" warning stands for all of them, and the loop stops at the first creator whose role or name holds such a byte.

Tests should cover a null source, a control byte in each newly checked source field and in `movement_number`, and two creators that both hold a control byte, which must produce exactly one warning. Tab, newline and carriage return must still pass without a warning.